The memory readings taken in the tests after settle() are misleading. Memory that has already been freed but is still kept by the C library for reuse gets counted as if it were held. The readings should reflect only what is really held, so that a leak or a real growth stands apart from allocator caching.

Today settle() makes five passes. Each pass sends posted DeferredDelete events and processes events for at most 50 ms, so objects scheduled with deleteLater are really destroyed. That frees them at the Qt level only. The C library's allocator usually keeps freed blocks in its own free lists and arenas instead of returning them to the operating system. A resident-memory reading taken right after settle() therefore still includes that cached memory, and comparisons between readings drift or look like leaks.

The fix belongs in settle() itself, after the deletion loop, because every reading already goes through settle(). It should ask the platform layer to return freed memory to the system. That is why the Platform.h include is needed. The call has to exist on every platform: on glibc it would probably trim the heap, and elsewhere it may be a no-op. Its implementation still needs a look. Tests that compare readings should still tolerate some noise, but they should no longer count freed memory the allocator merely keeps.